The way minigame frames are drawn has changed. That changes the pixels of every puzzle frame, so the stored whole-frame hashes in the square-parking minigame tests no longer match the renderer's output. The same is true of the other minigame tests: digits, books, magic square, chest lock, camera, fence, sokoban, garden gnome, star and circles. The golden values need to match the frames as they are now drawn. The frame tests should pass again and keep guarding against unintended visual changes. The per-pixel checks that describe what each frame should show must keep holding.

Each frame test in the square-parking suite renders a puzzle frame with PuzzleFrame() and compares Hash(*frame, name) against a fixed 64-bit constant. The named frames are parking_reset_mid_slide, parking_opened_restored, parking_locked, parking_help, parking_hover_down, parking_sliding and parking_without. Each hash fixes the whole picture, so any change in how anything on screen is composed moves every value at once, even when the puzzle's state and layout are untouched.

The hashes in many unrelated minigame suites move together: digits, books, magic square, chest lock, camera, fence, sokoban, gnome, star and circles. That tells me the cause is probably in the shared drawing path, not in MGSquareParking's own logic. None of the parking behaviour checks need to change. The block positions, the prevX reset to -1, the arrow and blocks in Mine(), mBoardY of 503, the "Opened" spec data and the single win on click all stay as they are. Only the golden numbers are stale.

I could swap the exact hashes for a tolerance-based image compare, or drop them and rely on the spot checks. I'd rather keep the exact hashes and re-record them. The spot checks, like ColourNear for the moved block edge at y1 + 48 + 4 against 0xFFA3B7CB, and the empty socket it left at y1 + 4, pin meaning at a few pixels. The hash is what catches stray changes everywhere else. Weakening that would hide real regressions. Because the spot checks stay unchanged, they show the new output still draws the right thing where it matters. I must make sure they still pass before I accept any new hash, or I'd just be blessing a broken frame.

Several frames come out of special sequences, and each needs its own fresh value. The mid-slide frame comes after pressing Down and running UpdatesUndrawn(10). The hover frame comes after moving onto kArrows[kDown]. The help frame comes after ShowMiniGameHelp and 60 updates. The "without" frame comes after resetting mBox3 and mCorner to check that missing pictures are tolerated. The locked test holds several frames in one body. If I update only the first, the later EXPECT_EQs fail in the same run, so I re-record all of them together.

The same re-recording has to happen in every other minigame suite whose hashes shifted. For each one I check that its colour and brightness assertions still hold as they stand. Examples are the chest's dark socket, the fence wool threshold, the circles hub and flash, and the magic square's lit sign. A hash only moves when pixels move, so a suite whose frames are unaffected should keep its constants. I won't touch those.

After this, the tests fix the frames exactly as the current renderer draws them, at the same moments and under the same names as before. The unchanged pixel assertions carry on vouching that each frame shows the intended content.